When a search condition cannot be evaluated on one of the records it visits, for example an import filter that divides by zero on one row, the search quietly stops at that record and reports the records counted so far as a normal result. A batch move with such a filter looks like it succeeded while moving only part of the data. The search should instead report that the condition failed, with the evaluation's own error message as the last error, so callers can raise it. Records handled before the failure stay, and marks are left as they were before the search.

Today SearchCode breaks out of its loop when X_Passt returns err > 0, either in the pretest or in the per-record match. The only failure it checks afterwards is io.Failed(), so an evaluation error falls through to `return count`. The caller sees a plain count of matches and cannot tell that the condition broke partway. In a find-read action, `found` may still be set, so the record may still be read afterwards, and mark actions keep the partial SearchMarks.

I will record the evaluation error in a local `conditionError` at both break points. After the loop I treat it like an I/O failure: clear `found` so no record is read, release the brief and read locks, and for actions up to kActUnmark put back `marksBefore`. Then I return a separate code, -7, meaning "Invalid expression". I will not call SetLastError here, unlike the read-failure path. X_Passt has probably already set the last error to the specific cause, such as "Real overflow", and that text is what the user needs. Overwriting it with a generic read error, or reusing kSearchReadFailed, would give the wrong message. The I/O check stays first, so a read failure still takes precedence if both happen.

The batch transfer's filter path probably needs to turn the new code into an exception that carries the filter text and VDB_INVALID_EXPRESSION. That needs checking. A test should pin down the outcome for a filter such as `100 / (30 - Num) > 0` over rows where Num reaches 30. The message should read "Import filter '…': Invalid expression. Real overflow." The moved count should cover only the records before the failing one, the failing record should not be written, and the target should be back in browse state.